The image frame code still reads image width, height and the loaded flag through the old late-bound helper header. The acquisition code is moving to a shared image-members header with a different accessor vocabulary, and this file should follow so the image readers stay consistent.

Today this file includes the late-bound helper header. ImageSizeOf reads width and height through GetLong. PaintImageIntoFrame bails out unless GetBool on kIsLoaded returns true. The other acquisition sources are switching to the image-members header and to its accessors. Numeric properties go through NumberOr. Boolean methods go through CallBool. Text comes back optional. I want this file to speak the same vocabulary so the old header is not kept alive for one caller. The change is mechanical: swap the include, use NumberOr for kWidth and kHeight, and use CallBool for kIsLoaded.

The behaviour I need to keep is the fallback when a read fails. GetLong probably returned zero then. NumberOr presumably returns a default, so I should check that it is zero, or the size fed to the frame-fitting code could change. For kIsLoaded I should confirm that CallBool invokes the member the way kIsLoaded expects, as a method or a property get. I also need it to give false on failure, so painting is still skipped. A test should cover an unloaded image not painting, and a known image reporting its exact width and height.